The serial port list in the exchange settings offers only bare device names such as /dev/ttyUSB0. Those names don't say which adapter is behind them, and they change when the adapter is moved to another USB socket. Users should see each adapter's name and be able to pick a name that stays the same across sockets, and that choice should be kept in NN.INI.

Right now Tregform::showSettings fills ui->comset with each choice from serialDeviceChoices as the item text. saveSettings turns currentText() back into the port through portOfChoice. The displayed text and the stored value are therefore the same string. If the label is to carry an adapter name like "— FTDI FT232R USB UART…" or a "(ttyUSB1)" suffix, that text can no longer serve as the port. So I keep the raw choice as the item's user data, use serialDeviceLabel(choice) as the display text, and read currentData() when saving. Stripping decoration back off the text would be fragile.

The index that serialDeviceIndex returns still matches the item order, because the choices are added in the same order. Plain COM entries get an unchanged label, so they look as before. The test should check three things. A by-id choice round-trips through portOfChoice unchanged, not resolved to its ttyUSB. serialDeviceIndex finds it again when it is the current port. And the labels read as expected.